When an installer is about to write a file and a folder already sits at that path, the run sequence should treat it exactly like a file that cannot be written. A silent run rolls back unless "-silentignoreerror" is given. With a window, the person chooses Abort, Retry or Ignore, and the run goes on after Ignore. The folder must stay in place, and the failure must be logged. Written files should also carry the archive entry's time. Today nothing pins down the folder case, so a regression could silently overwrite, skip, or crash instead.

The run-sequence test FileErrorRollsBackOrGoesOn makes "b.txt" fail by adding it to run.system.unwritable. It then checks the outcome and the number of questions for each listed combination of silent, parameters, answers and overwriteMode. That covers a write that is refused. It does not cover a path that is occupied by a directory, which is a different way for the write to fail and probably reaches the file-error handling by another route. I want the same rules to hold there: a silent run rolls back, and in a windowed run Retry asks again while Ignore completes.

Rather than write a separate test, I'll add a folderInTheWay field, defaulting to false, to the existing Case struct. When it is set, the fake system gets a folder at App("b.txt") through PutFolder instead of the unwritable mark. The default keeps every existing case unchanged. Two new cases mirror existing ones. "A folder in the way, silent" expects RolledBack with no questions. "Retry, then ignore" answers Retry and then Ignore, and expects Completed with 2 questions. Retry must not make the folder vanish; it should just fail again and lead to the second question. I'll also widen the comment above the test to mention the folder case.

The loop test in the other file covers the real filesystem side. A directory named "taken" stands in for a file. The test expects it to still be a directory afterward, with installedWithError set and "Unable to create file:" logged for it. The same test checks that new, replaced and read-only replaced files carry the entry's DOS time, and that no "Error SetFileDate" line appears for new.txt. I still need to check how PutFolder is implemented in the fake system and that the engine sends this case down the same answer path as unwritable files.